The join tests' shared helpers have grown repetitive. Each test that drives a scripted creator has to make its own folder, pick a log path, build the creator and point the tools directory at it by hand. Reading a pid from that log and checking whether the process still runs also takes two separate helpers. The environment setup creates folders the tests may not need. I want this support code trimmed so tests state their intent in one call and the helpers read plainly. Test behaviour must stay the same: same environment, same liveness rule, same rows.

Right now `JoinTest` only offers `useTools(dir)`, a thin wrapper over `setToolsDirectory`. So every test that wants a scripted creator repeats the same steps: a fresh directory, a "log" path inside it, a call to `scriptedCreator` with that log and an optional sleep marker, then pointing the tools directory there. Pid handling is split too. `loggedPid` parses a line of the log with `stoi`, and `processAlive(pid)` reads `/proc/<pid>/stat` and looks at the state letter after the last ')', treating 'Z' as ended.

I'll replace `useTools` with a fixture method, `useScriptedCreator(name, sleepOn = "-")`. It builds the log path from `freshDir(name)`, installs the scripted creator as the tools directory, and returns the log path so the test can read it afterwards. `TearDown` still waits for the global thread pool and restores `resourcesDir()`, so tools set this way are reset the same way as before. A bare directory-setting method stays possible via `setToolsDirectory` directly, but no test seems to need more than the scripted creator. I'll fold `loggedPid` into `processAlive`, which will take the pid line itself. Callers then write `processAlive(logLines(log).at(i))`. Every current caller of `loggedPid` and `processAlive` needs updating.

The liveness rule itself must not move. The stat text still needs a ')' in it, the index two past it must be in range, and the character there must not be 'Z'. A missing or unreadable stat file still counts as not alive. `row` gets the file name inline from the text after the last '/', which is unchanged. I also plan to drop the explicit creation of the config folder under the scratch directory while still exporting `XDG_CONFIG_HOME` there. That assumes the settings store creates its folder when it first writes. I need to check that, because tests that set `launchCount` depend on it. The tmp folder is still created because `TMPDIR` must exist. The comment on `diagnosticsOf` gets a wording tweak to make clear the lines are the ones written while `body` runs on this thread.

There is no new behaviour to test. The check is that the suites using these helpers still pass unchanged. In particular, the cleanup tests must still see a killed encoder as not alive and `encoderLeft()` as false. A test that reads the settings store should also still work with a clean scratch folder, which confirms that removing the config mkpath is harmless.